Saving a level silently drops any record whose key belongs to no screen and is not a level property. Those lines are the user's own data. A save should keep them, in their order, each placed after the screen it followed.

Today, when the screens' blocks stand in the file out of order, saving writes them back in screen order and writes anew any screen information the links do not give. The test for this, savedInTheOrderOfTheScreens, expects the saved file to equal the plain NumberedLevel(4). That means a record of another key in the shuffled input, probably the "Other" line, simply disappears. The save seems to rebuild the file only from screen blocks and properties, so everything else is lost. I don't want to push such records to the end of the file or to the front. Each one should move with the screen it came after. Here that screen is probably Screen2, so in the output "Other" lands just before the first Screen3 line.

The saving code needs a look so it remembers, for each foreign record, the screen it followed. It must keep several such records in their order. It must also handle a record that stands first in the file, last in the file, or inside a block. Keys that only look like a screen's, such as Screen007 or Screen-1, or a line with no text key, count as foreign too. Tests should pin this down for both an untouched save and a save after a screen is edited.